Two rough edges on the open screen. First, when the file used last is password-protected, the keyboard still starts in the file box, so the user has to click or tab into the password box before typing. Typing the password straight away and pressing Enter should open the file. A plain file should keep the keyboard in the file box. Second, a budget that was created but never saved is refused as damaged. It should open as the fresh, unsaved budget it is. Any other file without a type line should still be refused.

The open screen already remembers the last file. It pre-fills `txtFile` with it and, for a protected file, enables `framePass` and `txtPass`. What it probably does not do is move the keyboard there. The user sees the password box ready but has to reach it by hand. The fix is narrow: once the remembered file is known to be protected, the initial focus goes to `txtPass`; otherwise it stays on `txtFile`. I would rather decide this when the screen settles on its starting state than when the window is shown. That way the choice follows the same check that enables the password group, and the two cannot disagree.

To test it honestly, I need the screen to be really active. Checking a focus proxy is not enough. The test activates the window, waits for it with `qWaitForWindowActive`, and asks `QApplication::focusWidget()` which box has the keyboard. It then types into whatever it got and presses Return. That covers the user's real path: type at once, Enter, and the budget opens with no dialogs and the remembered path intact. The password is Cyrillic, so the typing helper from `Typing.h` has to deliver non-Latin text as key events. A plain `keyClicks` may not do that faithfully, which is the reason to pull that helper in. A data row for a plain file pins the other side: focus stays on `txtFile`, and typing nothing then Enter still opens it.

The second need is about what a create leaves on disk. A budget created and never saved holds a single empty line, `\r\n`. The reader looks for a type line, finds none, and probably reports the file as damaged. That is wrong for the user, who only made a new budget and closed the program. I don't want to loosen the damage check in general. The exception should be exactly one empty line and nothing else. An empty file, two empty lines, or a stray word like `budget\r\n` must still get "Указанный файл поврежден, записан предыдущей версией Kvora или зашифрован." The test rows cover those neighbours so the exception cannot quietly grow.

When that one-line file opens, it should come up as a new budget. The owner is "Пользователь", the balance is 0, and the currency names are "рубли" and "р.". `CurrentFile` points at the path. `DataChanged` is set, so leaving the program still offers to save the budget rather than treating it as saved. Opening must also not write anything: the file's bytes after opening must equal what was there before. Reuse whatever builds the defaults for a create rather than restating those values in the reader, so the two cannot drift.

On refusal, the budget already in memory must survive. The test seeds it through `EditRecord` with a distinctive name and balance, tries to open the bad file, and checks that the name is still "Прежний". That guards against a reader that resets the record before it knows the file is good. The success path has to replace the record completely, so the seeded balance of 7 must come out as 0.

Both tests use `LoginFixture` and its dialog recorder, so no new fixture is needed. I still need to check how the create command writes its file, to confirm it really is one CRLF in every case.